A test that reads two meters through Tolvern and an emulator is flaky. It expects one particular meter to be heard first, but that depends on when the modem becomes ready, because the emulator drops anything sent before then. The test should pass whichever meter comes first.

Right now the test kills the runner, waits up to 20000 ms for it to go null, and then compares the first four frame ids from `ids(store)` against a fixed list. That list puts "12345678" first, then "87654321", and repeats the pair. The emulator throws away whatever arrives before Tolvern has the modem ready. So depending on timing, the first frame kept can belong to either meter, and the hard-coded order fails even though the capture is correct.

The fix is to read the meter suffix of frame 0 to decide which meter leads. The comparison then still requires strict alternation, with the frame numbers 1 through 4 prefixed. I'll keep it that strict rather than just checking set membership, because taking turns is still the behaviour worth pinning down. If frame 0 matches neither meter, `gasFirst` is false, and the comparison still fails because "87654321" is expected first. That is the right outcome. The checks on `first.rssi` and `Type` stay as they are, since they don't depend on which meter comes first.